When the co-owner rows of the working table are filled into the declaration boxes, the order of the rows is not pinned down. On a database server the rows can come back in any order, which scrambles the boxes. They should follow the order in which the co-owners were entered, on every backend.

Grabo_cas_condomino runs a bare SELECT of tip_doc_con and num_ruc from TMP_F0480CONDOMI. It then walks the result from kFirstCoOwnerBox, stepping two boxes per row, and stops at kLastCoOwnerBox or when the rows run out. Without an ORDER BY, the box pairs take whatever order the engine returns. SQLite usually gives insertion order, but a server backend does not promise it, so the same co-owners can land in different boxes from one run to the next.

The other readers of working tables (AnnexGrid::refresh, readWorkingTable, Get_RET, the store copies) are getting the same entry-order suffix from SqlDialect. I'll call that inEntryOrder(session_.db().dialect()) here, not hand-write an ORDER BY on some column. That keeps the column choice with the dialect. A test should insert several co-owners and check that the boxes fill in entry order, including when there are more rows than boxes.